When the analyser is retuned or its FFT size is changed while it runs, it briefly reports itself as stopped and then started again. During that gap the window's Start/Stop button shows Start, so a click meant as Stop can end up starting the analyser again once the restart finishes. Retunes and FFT size changes should look like an uninterrupted run to the user.

Today changeFftSize and retune each take m_deviceMutex and call stopRx, make their change, then call startRx. stopRx clears m_running and emits runningChanged, and startRx sets it again and emits runningChanged. So every retune or resize sends two running flips to the GUI even though the user never asked to stop. The mutex keeps the run from being half restarted, but the visible state still drops. A GUI-side debounce would only hide this. I'd rather split the session work (publishSpectrumSettings, m_session start and stop, m_rxRunning, audio) into beginRun and endRun, which leave m_running alone. stopRx and startRx then set m_running around those calls, and a shared restartRun does end, change, begin under the lock. It clears m_running and emits only if the new run fails to begin.

The FFT path used to call startRx(true), which re-applied currentSettings. To keep that, its change lambda applies currentSettings when running. Retune passed false, so it applies only its request. A test should start the analyser, retune, then set a new FFT size. It should check that startStreaming is called three times and stopStreaming twice, that running stays true, that rings exist, that "RX started" is logged three times and that runningChanged is never emitted. A final stopRx should then emit it exactly once.